The crash-consistency model for the registry checker only knows about uploads, pushes, tag and manifest deletes, GC and retention. It has no idea what a blob delete or a whole-repository delete does. An acknowledged blob removal, a repository removal, or either one cut short by a kill is therefore either ignored or misread. The checker then either flags a correct store as broken or misses real loss. The model should track which blobs were deliberately removed, what a repository delete takes with it, and which blobs an interrupted upload or delete leaves uncertain.

Today `apply_acked` handles BLOB by adding the digest to `loose`. It handles PUSH, the tag and manifest deletes, GC (which clears `loose`) and RET. `widen` only widens doubt for PUSH and the kinds that follow it. Nothing records that a blob was intentionally taken away. So a later check that a referenced or loose blob is missing cannot tell acknowledged removal from data loss. A REPODEL leaves every tag and manifest of that repo in the model, which would make the checker demand things the store rightly dropped.

I'll add a `gone` set to `Model`. An acknowledged BLOBDEL removes the digest from `loose` and puts it in `gone`. A fresh BLOB upload takes it back out of `gone`, so re-uploading restores the expectation. GC already clears `loose`. The caller may pass the blobs GC reports removing in the ack after its first element, and those go into `gone` too. If the ack carries nothing extra, the insert is simply empty. REPODEL erases every tags and manifests entry whose key's repo matches op[2], using `std::erase_if`. That needs C++20, so I should confirm the build standard. I'm modelling removal as explicit state rather than just dropping entries from `loose`, because blobs referenced by manifests aren't in `loose` and would still look required.

For interrupted operations, `Doubt` gets a `blobs` set. A cut-short BLOB or BLOBDEL leaves that digest possibly present or absent. A cut-short REPODEL goes through `doubt_tag` with "" for each tag of the repo, and through `doubt_manifest` for each of its manifests. Each may then be either its old value or gone. This is the same helper path the other deletes take, so it stays consistent. I'm not widening doubt on manifests in other repos that share blobs. A repo delete here only touches tags and manifests, not blobs.

The verifying code that reads `Model` and `Doubt` still needs a look. It must accept absence for blobs in `gone` and accept either state for `d.blobs`. Otherwise the new state does nothing. Tests should pin down several things. An acknowledged BLOBDEL followed by a missing blob passes. A BLOBDEL then a BLOB again requires presence. A REPODEL tolerates the repo's tags vanishing while other repos' tags stay required. A killed BLOB or BLOBDEL passes whether or not the blob exists, and a GC ack listing digests marks them gone.